In the StatsEventLine test that checks which lines parse, the trailing comments in the cases table do not line up. Two of them sit in a different column from the neighbour whose line is longest. The comments should read as one aligned column so the table is easy to scan and matches the project's formatting.

The cases table in the test that a click keeps its request id pairs each line with whether ParseStatsEventLine should accept it. Three entries carry explanatory comments. The one for the line with more fields than any event has is the longest entry and sets the column. The empty-id case and the load-with-an-id case have their comments indented to other, shorter columns. This is purely a whitespace matter. It probably comes from the entries being added or edited at different times without rerunning the formatter.

The fix is to pad those two comments so they start in the same column as the longest entry. I leave that entry as it is rather than shrinking everything, because it is already the anchor. No case string, expected result or the loop that runs EXPECT_EQ changes, so the test's behaviour stays the same. Nothing else needs to change alongside it.